The project preview shown by the save-as dialog is wrong when the current output window is minimised. A minimised MDI sub-window keeps its old width, so the preview comes out as a stale or meaningless picture instead of the white "Kein Ausgabefenster!" placeholder. The preview should be blank whenever the current output window has no client area. Separately, the save-as dialog and its tests need to reach the preview picture and the path of the project's model document in the temp folder. Today both are private to the project-file code.

Today Vorschau takes the current output window from AusgabefensterListe and returns LeereVorschau when the index is out of range or when f->width() is zero or less. It then scales the work bitmap to 200 pixels wide, clamping the height between 1 and 4000. The comment says a minimised window has no client width, but inside an MDI area that is not true. The QMdiSubWindow shrinks to an icon bar, while the Tgedit inside it keeps the width it last had. The width test therefore passes, and we copy a picture of a window the user cannot see.

I will also check minimisation directly. I test f->isMinimized() for a top-level output window. I also qobject_cast the parent widget to QMdiSubWindow and test its isMinimized(), because that flag sits on the sub-window, not on the editor. The width test stays in for slivers and windows that have not been laid out yet. The cast can return null when the window is not in an MDI area, so the sub-window check needs a null guard.

Vorschau and Wirkungsgefuegedatei currently live in the anonymous namespace. The save-as dialog needs them, so I move both out of that namespace. I close the namespace before them and reopen it for VorschauEinbetten and the rest, and declare both in the header, which now includes QImage. Wirkungsgefuegedatei is only relocated; it still builds <temp>/<name>.wkn. Tests should cover three cases. A current window inside a minimised sub-window yields the blank 200 x 148 picture. A normal window yields a 200-wide image with the clamped height. Wirkungsgefuegedatei maps a project path to the .wkn file in the temp folder.